At a window width of about 1024 pixels, a worksheet whose rows are wider than the output box wraps, so one exercise can break across two lines. A broken exercise then reads as two wrong ones. The same happens with the answer key. Rows of calculations should stay whole, with the box scrolling sideways where a row is too wide. Word problems are sentences, and they and other text such as help or opened files should still wrap at the box's width.

Today the output box always wraps at the widget's width. Neither showRtf overload nor loadFile says anything about line layout, so the worksheet, its key and any loaded file all wrap the same way. I want the caller to choose the layout when it shows content. Wrapping is a property of the box rather than the document, so the choice belongs on the OutputBox, with a small Lines choice: Wrapped or KeptWhole. The caller decides, probably through a MainWindow helper. That helper picks KeptWhole unless some sheet item is a word problem, because a word problem has to wrap like prose.

The showRtf overloads take the lines choice with Wrapped as the default, so existing callers keep their behaviour. The layout is set just before the new document is swapped in. The whole-sheet path and the key pass the sheet's choice. The incremental append path has to set the layout itself, because it never goes through showRtf. loadFile sets Wrapped on both its plain-text branch and its RTF branch, so a file opened after a worksheet does not inherit KeptWhole. One catch is that setLineWrapMode lays out the whole document again even when the mode does not change. Appends happen after every exercise, so the setter only changes the mode when it actually differs.

The test should use a 1024-pixel window and settings chosen so the rows really are wider than the box, and it should check that. It should then check that the horizontal scroll bar has a range and that no exercise's text spans two layout lines, both in the sheet and in the key. Finally, showing the help should bring wrapping back.